Engine selection is currently passed around as free-form strings such as "stockfish" and "maia", both in the analysis request and in the native engine preference. A typo in an engine name compiles fine and only fails at runtime, or quietly falls back to the wrong engine. Engines should be identified by a closed, typed set of values, so that misspellings are caught at compile time. The training-suggestion card tests should express engine choice in that typed form and keep checking the same behaviour.

Right now the test helper `baselineWith` takes a `const std::string& engine` that defaults to "stockfish" and writes it into `state.baseline->request.engine`. `withMaia` sets `r.preferences.engine.nativeEngine = "maia"`. The Maia tests pass the literal "maia" into `baselineWith`. The card code probably compares these strings to decide whether the baseline came from Maia. That comparison breaks silently on a misspelling, and nothing ties the request's engine string to the preference's engine string.

The request and preference fields become an `EngineId` enum, so these tests have to follow. `baselineWith` will take `EngineId engine` by value with a default of `EngineId::kStockfish`. `withMaia` will assign `EngineId::kMaia`. Both `baselineWith(..., "maia")` call sites will pass `EngineId::kMaia`. I could keep the tests on strings and convert them with a parse helper, but that would leave the stringly-typed path alive in tests and hide exactly the mistakes the enum is meant to catch.

The expected JSON for the card stays byte-for-byte the same, since engine identity only decides whether the card appears. It should not leak into the output. Other code that still builds requests from strings will need to move to the enum as well. So will any serialization of preferences, which probably still has to read and write the old names so stored settings keep loading. Those places still need a look. The tests should still establish that the Maia suggestion card appears in each locale, and that it is suppressed in the negative cases.